Windows in the layer can be reached from threads other than the one that made them: FindWindowA on a worker thread, the listener serving other processes, and senders waiting for an answer. Today those threads get raw pointers into the window table and read the records while the owning thread may be changing their text or destroying them. A record can also be visible before its fields are filled in, and modal dialogs are tracked in one list shared by all threads. Cross-thread lookups and sends should never read freed or half-built records, and each thread should see only its own dialogs.

Right now FindWindowRecord takes tableLock, finds the entry and hands back a bare Window*. The lock covers only the map lookup. After it is released, a caller on another thread holds a pointer that the owning thread can free through DestroyWindowRecord at any time. TopLevelWindows is the same: it returns Window* values, and FindTopLevelWindow then reads className and text from whichever thread called FindWindowA. The listener's ServeConnection reads window->parent from a thread of its own. SendThroughOwnerThread polls FindWindowRecord while it waits. CreateWindowRecord puts the record into the table with only kind, parent, thread and handle set, and the caller fills in className, text and the rest afterwards, so a concurrent search can see a record that is only half built.

My fix is an ownership rule, written into the header where the table is declared. Only the thread that made a record changes it, destroys it or keeps a pointer to it. Every other thread names windows by handle and learns about them through copies taken under the lock. FindWindowRecord will return a record only to its own thread, plus the desktop, which never changes once made. For everyone else I add ReadWindowFacts, which copies the owning thread, the parent handle and the class name. TopLevelWindows will return handle, class and text copied out as values. I could have added finer locking around each field, or reference counts on records. But every cross-thread reader needs only a few facts, and copying them under the lock already held is far smaller than threading shared ownership through all the control code.

For the copies to be sound, whatever they read must not change after the record becomes visible. So CreateWindowRecord becomes AddWindowRecord, which takes a fully built unique_ptr<Window> and assigns the handle and thread only at the point of entry. The desktop gets thread 0. The text is the one field that changes later, so it goes through SetWindowRecordText under tableLock. Every place that assigns window->text after creation, such as SetWindowText and edit controls, still has to be found and switched over. The dialog builder and the plain-window path both need to build the record first and then add it. Controls get their parent set before they are added.

SendThroughOwnerThread now takes the handle and thread instead of a Window*, and OnOwnerThread goes away. Callers learn the thread from ReadWindowFacts, or treat a null FindWindowRecord as "not mine". A sender whose window disappears currently notices only on its 50 ms poll. A WakeSenders call after the table erase in DestroyWindowRecord lets it give up at once.

Two more edge cases follow. Detached threads, such as the closer and the listener's, may still search the table while the process exits, so the table becomes a heap-allocated map that is never destroyed. The list of running modal dialogs is a single global described as the UI thread's. Under the new rule a thread must not touch another's dialogs, so it becomes thread_local, and ActiveDialog returns the innermost dialog of the calling thread. I am also marking ParseResourceScript, CurrentFrontEnd and RestartScript WINLAYER_INTERNAL, probably so tests and the fuzz target can reach them.

Tests should cover several cases. FindWindowA on a worker thread finds a dialog by class and title while the dialog thread retitles and destroys windows, with no crash under a thread sanitizer. FindWindowRecord on a foreign thread returns null for another thread's window but not for the desktop. A cross-thread SendMessage to a window destroyed mid-wait returns promptly. Two threads each running a modal dialog see only their own dialog from ActiveDialog.